Every source file that shows operator-facing text declares its own small file-local holder for Qt's translation functions, and all of them are called `Textes`. That name reads as if it were one shared project type, and it probably gets in the way of something else that goes by the same name. The holder should get a different name everywhere: this file (the `PosteEnvoi` side) and the port, system, command-line and program-parsing files. Every message must stay word for word the same, and it must stay under the same translation context, so existing translations keep working.

Right now this file declares, in an anonymous namespace, `struct Textes { Q_DECLARE_TR_FUNCTIONS(Poste) };`. Every user-visible string goes through `Textes::tr`. That includes the plural "%n autre valeur refusée" wording in `autresValeurs`, the run summary in `bilan`, the refusal text in `TexteRefus`, the stop and replug reasons that `consignerFin` and `consignerRebranchement` write into the journal, and the journal-write failure in `consigner`. The other files follow the same pattern, each under its own context: `Tarvik`, `Port`, `Systeme`, `Programme`.

The name itself is the problem. Each struct is file-local, so the copies never collide with each other. But the identical name across files makes them look like one shared type. It probably also clashes with, or would be confused with, something else called `Textes` in these namespaces. I rename the struct to `Mots` in every file that uses the pattern and keep the comment above it as it is. The lines don't tell me exactly what the competing use is, so I won't claim more than that.

The key thing to check is that translations survive. `Q_DECLARE_TR_FUNCTIONS` takes its context from its argument, not from the name of the enclosing struct. So `Mots::tr` in this file still looks strings up under `Poste`, and the same holds for the other files. The source strings, the disambiguation `nullptr` and the `int(n)` plural count in `autresValeurs` all stay exactly as they are. The existing .ts and .qm files should therefore still match. lupdate probably resolves `Mots::tr` to the `Poste` context by reading the macro inside the struct. I still want to regenerate the .ts files and confirm that no entry goes obsolete and no new one appears.

A blanket text replacement is not an option. The word "textes" could appear in comments or strings, and any change to a source string would quietly detach it from its translation. Adding a namespace alias or typedef that keeps the old name would defeat the purpose. So I rename the declaration and each `Textes::` qualifier, then let the compiler find any I miss. Because each struct is in an anonymous namespace, a leftover `Textes::tr` in any file fails to compile rather than binding to something else. That protection only lasts while nothing else named `Textes` is visible there, so I still need to grep for strays.

The rename is shorter than the old name, so the continuation lines of wrapped string literals need re-indenting to line up under the new opening quote. That covers the limits message in `TexteRefus`, the replug reason, and the multi-line messages in the port, system and program files. Only whitespace outside the literals changes. Adjacent string concatenation keeps the runtime text identical, and I will run the formatter rather than align them by hand. Calls such as `valeurs.join(Mots::tr(" ;\n– "))` keep their exact literal.

For tests, the build itself catches any missed qualifier. Beyond that, a test should pin the exact French output of `TexteRefus` for a single refused value, for several values shown one per line with the "%n autres valeurs" remainder, and for the doubtful-limits case. It should also pin the `bilan` text for both the "rien ne restait à envoyer" and the later-cycle cases. If the project loads a non-French translation in tests, one check should confirm that a `Poste` message still comes out translated, which proves the context did not move with the rename.